The business-logic headers under ClienteServidor/Facturacion/negocio sit in one flat folder, which makes them hard to browse. They should be grouped by area: compras, mostrador, ventas, tesoreria, pedidos, maestros and comun. Every file that includes them must keep compiling after the regrouping.

This file includes PropuestaDisco.h and TraspasoSegundaTienda.h straight from the flat negocio folder. Both are purchasing logic, so they belong in the compras subfolder alongside PedidosCompras, ConejosCompras and CierreDiarioCompras. Once the headers move, these two includes must point at negocio/compras/ or the file will stop compiling. That is the whole edit here; nothing else in the file changes. I considered adding each subfolder to the include path so the short names keep working. I'm not doing that, because every negocio include in the tree uses a full path from ClienteServidor, and short names could become ambiguous.

The same update has to happen in every file that uses these headers: other forms, the mostrador, tesoreria and ventas dialogs, and the logging-category source that now includes comun/RegistroNegocio.h. The build files probably list the moved sources and still need checking. No behaviour changes, so the test is a clean full build, plus a search confirming that no include still uses the flat negocio path.